When a listing run is going and the user picks a different output format from the main window's menu, the menu brings the main window to the front, and the progress window ends up buried behind it. The progress window should come back over the main window after the format choice. The keyboard focus should stay where the user put it, for example in the volume description field, with the main window still active. The new format should still take effect during the run.

Today Main::MnuOFmt_Click only moves the check mark. It marks the chosen action checkable and checked, and it does nothing about window stacking. Using the menu raises the main window, so while a run is going the progress window, which StatusWindow returns, gets hidden behind it. The fix is to ask the run's front end to bring the progress window back to the front once the format is set. I use frontEnd_->BringProgressToFront() for that. It probably does nothing when there is no run, but I need to check that.

I don't want to call activateWindow on the Status window, or move focus there, from MnuOFmt_Click. That would take the keyboard away from a field the user just clicked into. What I want is a raise and nothing more, and the front end seems the right owner of that decision. I'm also exposing the front end through a RunFrontEnd() accessor, because the screenshot tour needs the same request.

The test, formatChoiceDuringARunLeavesTheFocus, triggers the menu action MnuOFmt(2) from a zero-delay timer while Start() is running. First it checks that the progress window is visible. Then it activates the main window and focuses VolDescBox. After processing events it records focusWidget and activeWindow in QPointers, so a widget destroyed when the run ends can't leave a dangling pointer. When the run is over, it asserts three things: the focus is still the description field, the active window is still the main window, and OutputFormat is CsvNames. It finishes with Idle().

I can't easily assert stacking order in an offscreen test, so the test pins down the part that could regress here: the fix must not move focus or activation away from where the user put them.